Choosing a game type that the menu does not know leaves the choose-game panel in an unclear state. For an unknown type, the panel should show no title and the Klondike picture, and keep its current description and player choices. Callers passing a bad value should get predictable visuals.

The existing test walks through every known variant and checks that setGameType gives each one its title, description and picture, and moves focus to playButton. Nothing pins down what happens when the type is out of range. I need to look at setGameType itself to see whether it has a default path. Probably it only switches on known values, so an unknown one could leave a stale title, an empty picture name, or worse. I want a clear fallback: clear the title, use gmklondike3.png as the picture, and leave everything else as it is. That seems better than rejecting the call or clamping to a real variant, because either of those would make it look as if a real game had been picked.

In the test I use 9 as an unknown value, assuming no variant uses it. I save the description text before the call and check it is unchanged afterwards. I also check that title is empty, that the picture is the Klondike image, and that playersCombo stays visible. So the choices are not hidden as they would be for a variant without player options.